Popup menu windows are not skinned today. Their frame and background are left to the system even when the loaded skin provides a MenuBackground image. They should be painted from that image. Framework popup menus carrying the skin's exemption tag, and menus shown with no skin loaded, must keep their native look.

Right now TWinSkinPopMenu::WndProc answers one message itself by setting Result to 1. Everything else goes to the previous window procedure. PaintPopupFrame also just calls through, so the subclass does nothing visible. I'm adding a Skinned check: a skin is loaded, MenuBackground exists and has a bitmap, and the menu is not exempt. The exemption test asks the window for its menu with MN_GETHMENU, then finds the framework TPopupMenu through the first item's dwItemData. It compares Tag() % 100 with DisableTag, and caches the result in exempt_checked_ and exempt_ so the lookup runs once per window. BuildBackground renders the image at the window's size, and PaintBand copies the frame band.

Some systems paint the menu frame inside the client area. So after WM_PAINT calls through, the band is painted again when BandInClientArea says so. The window may not report its menu at all. LearnMenu then registers itself as the PendingPopup, and Detach clears that pointer so it does not outlive the window while the manager is active. A test should check that exempt-tagged menus, no skin, or an inactive manager give native painting, and that WM_DESTROY clears the pending popup.